The template check accepts HTML templates in which a variable stands in an attribute value that has no quotes, such as <a href=[StatusUrl]>. A blank in the value then ends the attribute and starts another one, so the output is broken. The check should warn about such spots and give the line. A warning must not stop the template from being used.

Today the header declares checkTemplate, which reports problems that make a template unusable. The check command prints each problem and reports "ok" when there is none. Nothing looks at how HTML attributes are quoted, so a template like <a href=[StatusUrl]> passes without comment. I want a separate function, templateWarnings(id, text), next to checkTemplate. Adding these cases to checkTemplate's problems would set the exit status to 1 and mark the template as unusable, but it still works. The caller then prints warnings with a "warning:" prefix, reports "ok" only when there are neither problems nor warnings, and fails only on problems.

The scan applies only to the report head, row and tail templates. Mail templates are left alone. It skips comments, end tags and declarations. It treats "[[]", "[]]", "[]" and an unterminated "[" as literals, not as variables. A conditional item that gives a whole attribute must pass, and so must any value in single or double quotes. The tests should cover each of these cases and give the line numbers. They should also check that the built-in HTML templates produce no warnings.